The fuzz harness's per-run setup is more roundabout than it needs to be. The folder layout is built inside a static lambda, and each input is first copied into a Qt byte array and then written through a QFile object. I want a shorter setup that lays out the folders once and writes the fuzz bytes straight to the archive file. The harness should stay easy to read and do no needless work on every input.

Today a static lambda creates a/b/work and a/outside under the nested temporary root, writes keep.txt through a QFile, and returns the work path as a static QString. Each input is then copied with bytesOf into a QByteArray and written through a QFile that is closed by hand. Only after that are the encoded zip and target paths taken, the zip path from archive.fileName() and the target path from work. The copy is pure overhead, and the lambda hides a simple one-time step. I'll compute work from root.filePath on each call, which is cheap. Only the layout is kept as a static bool, laidOut, built from the two mkpath calls and a std::ofstream that writes "kept". require(laidOut, …) then runs on every call. The archive is written with a temporary binary std::ofstream straight from data. The encoded zip and folder paths are computed before that write, so zip no longer depends on a QFile object.

The stream's bool is tested right after the write, before the temporary is destroyed. So it catches a failed open or write but not a failed close, which I accept here. An empty input writes zero bytes and should still count as success. The file needs <fstream> included. bytesOf may be left unused, which still needs a look. A short fuzz run should confirm that keep.txt exists, the link to a/outside is made, and in.zip holds exactly the input bytes.